Picking a language from the language combo box writes "Yerel Dil" and "Dil No" to the settings store. If that store cannot be written, for example because the file is read-only or the disk is full, the failure passes silently and the user still gets the confirmation notice. The change should surface the error with its reason and show no confirmation, so users know the choice was not kept.

Today DilComboBoxDegisSlot builds a QSettings on the stack from kOrganizasyon and Dil::kUygulama and calls setValue twice. It never checks whether the values reach disk. Then it shows the diller[i] notice regardless of the outcome. Other code that reads and writes the same store (Ayarlar, Dil::dilNo) is moving to a shared Depo helper that can fail to open the store and reports why a save failed. This slot should go through the same helper so all of them agree on the file path and on error handling. A plain QSettings::status() check alone would not give a readable reason.

I open the store with Depo::ac and write only if it opened. Then I call Depo::kaydet with an error string. If the open fails, or the save fails with no message, I fill in Depo::yazilamamaNedeni on Depo::dosyasi for kUygulama. That way the user always sees a reason in a critical QMessageBox. On failure the slot returns before the notice. depo.h has to be included. A test should point the store at an unwritable file and check that the write fails, that the reason is reported, and that the file on disk is unchanged.